Several preset and settings tests each make their own temporary folder through mkdtemp and clean it up in their own way. Some call fs::remove_all at the very end of the test, so a failed ASSERT leaves the folder behind in the temp directory. I want one shared helper that every such test uses, and it must always remove its folder.

The preset file tests define a private TempFolder class. It builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and runs remove_all with an ignored error_code in its destructor. The settings test and the preset list test repeat the mkdtemp call inline and call fs::remove_all as their last statement. In those two, an ASSERT_TRUE such as the one on SaveSettings returns early and the folder is never removed. I am moving the class into a shared test header, temp_folder.h, under a ztest namespace, and its constructor takes the name prefix. That way each suite keeps its own prefix: "zorvi-preset", "zorvi-settings" and "zorvi-list".

I choose the RAII object over copying the class into each file, and over adding cleanup in a fixture TearDown, because one destructor covers early returns in plain TEST bodies too. Once the files use it, the cstdlib include and the trailing remove_all calls can go. The list test keeps a const reference to temp.path(), so the rest of its body does not change. The new header still has to be placed where the test target's include path finds it, probably through the build files. Creating it does not seem to need a dedicated test. It should probably keep the ignored error_code in the destructor so that cleanup never throws.